The field editor in the row inspector alters values the user never touched. A value holding CR LF, a lone CR, U+2029, a no-break space or similar comes back from the text editor changed. Leaving the field then writes that changed text to the database. A very long value, such as a megabyte of text or one enormous line, is decoded and put into the editor whole, and that freezes the window. An untouched value should never be written back. A real edit should keep every character outside what the user typed. A long value should show its beginning and its size, and the user should be able to ask for the whole value to edit it.

Today `load()` calls `source_->value()` for the whole cell, runs it through `prettyJSON`, and hands the result to `setPlainText`. Both `text()` and `commit()` then read `editor_->toPlainText()`, and "typing" is detected by comparing that against `loadedText_`. The trouble is that the editor's plain text is not the text it was given. A CR LF pair becomes one paragraph mark, and `toPlainText` rewrites some characters on the way out. So for many values the comparison reports an edit that never happened, and the commit writes the rewritten string.

My fix is to stop comparing against the original and compare the editor with itself. Right after filling, I keep `document()->toRawText()` as a baseline. If the raw text still equals that baseline, there is no edit, and `text()` returns `loadedText_` unchanged. If it differs, I find the common prefix and suffix between baseline and current raw text. Only the middle comes from the editor, with paragraph separators turned into line feeds. The head and tail come from the loaded text. Mapping editor positions back to loaded positions is simple: one character per character, except where a paragraph mark was read from CR LF, which counts as two. If the walk does not land exactly at the end of the loaded text, the baseline was not built from it, so I fall back to the editor's text with separators turned into line feeds. I also make `splicedEdit` a static member so it can be tested without widgets. The alternative is to teach the editor to round-trip every character, and that cannot be done for CR LF at all.

For long values I read `cellBytes` when the source has them, so a large cell is never decoded whole just to be displayed. Above `longValueBytes` I cut at most `previewChars * 3` bytes, step back off UTF-8 continuation bytes, and then cut to `previewChars` UTF-16 units without splitting a surrogate pair. When only the string is known, its size is counted as UTF-8 by hand. A preview is read-only and gets a size line plus a button to load the whole value. That button only appears if the value is at most 2,000,000 bytes and has no line longer than 10,000 characters. Past those limits the label says the value is too long to edit here, because the editor lays out a line at a time and these cases take seconds. `commit()` refuses to write a preview.

Loading the whole value also must not block. I insert it in 16K pieces, spending at most about 20 ms per turn of the event loop and rescheduling with a zero timer. A piece never ends between CR and LF or between the halves of a surrogate pair. Undo is off and the editor is read-only while filling. A generation counter cancels a fill when `load()` moves to another row, and `text()` returns `loadedText_` during a fill.

`fitEditorHeight` currently walks every block, which is slow on a long text. I cap the count at 40 lines. Blocks that are not laid out yet are estimated from their length at the viewport width, and a preview gets a fixed 160-pixel height. `prettyJSON` now sorts keys for json as well as jsonb, and the existing tests change to match.

Tests should take hostile byte strings through the inspector against SQLite and PostgreSQL: CR LF, a lone CR, U+2028 and U+2029, NEL, a BOM, astral characters and invalid UTF-8 on SQLite. They should confirm that focusing and leaving a field leaves the stored bytes identical. An edit in the middle should keep the CR LF pairs around it. A long value should show a preview, and loading it whole should give back the exact value.